Two decrypt benchmarks each carry their own copy of the same helper. It runs a shell command under bash's `time` and reads back the wall time and CPU time (user plus system). One copy also redirects the command's output to a file. The two copies can drift apart, and the next benchmark would need a third. One shared implementation of command timing is wanted, with the same results and the same failure behaviour in both benchmarks.

Right now this benchmark defines its own `Timing` struct, with wall and cpu both defaulting to 1e30, and its own `TimeCommand`. That function wraps the command in `bash -c` with `TIMEFORMAT="%R %U %S"` and sends stdout to `outFile` and the time report to `timeFile`. It exits with a message if `std::system` returns nonzero, then parses real, user and system from the file and returns real and user+system. The other benchmark has almost the same body, minus the output redirection. I'll move that body into a shared `corvyn::bench` header and source. This file then pulls in `Timing` with a using-declaration and keeps a thin `TimeCommand` wrapper with the old three-argument signature. The wrapper appends ` > outFile` to the command before delegating, so existing callers and `KeyFrom(outFile)` keep working.

One thing to watch is quoting. The redirected command still sits inside the single-quoted `bash -c` string, so paths containing quotes would break it just as they do today. Moving the code neither fixes nor worsens that. The failure message will now print the command with its redirection attached, which is fine. The build files need the new source linked into both benchmark targets, and that still needs checking. A test should pin down that the parsed wall and CPU values match, that a nonzero exit still aborts, and that the key file still gets written.